The body of main in this small GBA image-display stub is indented with two spaces. Other C code in the project probably uses four-space indentation, so this file stands out and makes diffs noisier when people touch it. Reformat main to the four-space style so the file is consistent, without altering what the program does.

Right now main reads a mode word from __rom_end__ and treats the following data as pixels. In mode 4 it first copies a 256-entry palette into PALETTE and then uses a 38400-byte frame. Mode 5 uses 40960 bytes, and everything else falls back to a 76800-byte mode 3 frame. It copies that many bytes into VRAM as halfwords, writes REG_DISPCNT with the mode and BG2_ENABLE, and spins forever. All of this works. The only problem is that the body is indented two spaces per level, which probably does not match the project's four-space convention.

My plan is a whitespace-only reindent: every nesting level goes to four spaces, including the single-statement for bodies and the empty infinite loop. I am keeping the brace placement, the omitted braces on the one-line loops, and the comment about 16-bit VRAM writes exactly as they are. I am also resisting the temptation to touch the logic, even the odd-looking fallback to mode 3 in the DISPCNT expression, so the change is easy to review. There is nothing new to test. The only check is that the build is unchanged, ideally an identical ROM, and that a whitespace-insensitive comparison finds no difference.